Saving a purchase of chemicals, when it modifies or deletes a row, overwrites whatever is stored even when another computer has changed that purchase or its voucher since the window loaded it. This silently loses the other person's edit. The save should refuse and write nothing in that case.

Today SaveChemi, in modes 2 and 4, only checks that the row still exists. It returns Missing when the row is gone and otherwise goes on to write. It never looks at what the row or its linked voucher held when the window loaded them, so a concurrent edit elsewhere gets overwritten. The shipment and planting saves are getting the same guard, through a shared LoadedRows snapshot that the window takes through loadedRowsOf. I'll follow that pattern instead of inventing a per-table timestamp check.

LoadedChemi will return the D_CHEMI row as the list read it, keyed by CHEMI_ID, plus the grower's voucher with number LEDGE_ID, read now. LoadedVouchers gives nothing to compare when LEDGE_ID is not a number above 0. SaveChemi takes the snapshots as a defaulted parameter, so other callers still compile. After the existence check it runs each check, which raises ChangedElsewhere before anything is written. Adds skip the check. frmChemiInput needs a loadedRowsOf override and must pass `loaded` to SaveChemi. A test should show that a modify or delete after an outside change to the row or its voucher raises and writes nothing, and that an unchanged row still saves.